The engine module offers no checked-ids object that Python callers can reach. The scoring calls are gaining support for one, so the engine module should expose it as `CheckedIds`, next to `FrozenBuffer`. Callers can then build instances and pass them to the engine's scoring functions.

`init_engine` builds the module and registers `FrozenBuffer`. It gets the heap type from `frozen_buffer_type()` and adds it with `PyModule_AddObjectRef`. Either step failing returns `kErrorSet` before the module is released into `g_module`. The scoring entry points are starting to call `hold_checked_ids` on the `Pins` they pass to `bind_score_call`. These are `engine_score_impl`, `score_f16_impl` and `score_many`. So the type they recognise has to be importable, or nobody can create one.

I follow the `FrozenBuffer` pattern exactly. I call `checked_ids_type()`, return `kErrorSet` if it is null, and add it under "CheckedIds". A failed add returns `kErrorSet` too. Both checks run before `module.release()`, so a failure still leaves `g_module` unset. `PyModule_AddObjectRef` does not steal a reference, so whatever ownership `checked_ids_type()` keeps stays as it is. The registration only needs the new header included. A test should import the engine, check that `CheckedIds` is a type, and pass an instance through the score paths, including the f16 and many variants.